A refill of a loop region currently reports only true or false. A region index past the loop's last region returns true, as if the write had landed in time, although nothing was written. A caller cannot tell "written before playback reached the region" apart from "there is no such region". That hides bugs in the caller, and the tests cannot check for them. The refill result should say which of three things happened: written in time, too late (refused, or overtaken by playback), or an out-of-range region that wrote nothing. The range error should be reported whether playing or stopped.

Today LoopPlayer::refill returns a bool. It starts with an early return of true when region >= kRegionCount. It returns false when playback is running and refillOpen(region) is already closed. Otherwise it writes the frames and returns !playing || refillOpen(region). The first branch is the problem. A caller passing a bad index gets the same answer as a successful write, though the buffer is untouched. The bool has only two values, so the range error cannot be told apart from either real outcome.

I could return false for the bad index. That would merge it with "late", and the header comment says late means the region may sound mixed this pass, which is a different kind of failure. A caller might retry a late refill on the next event. It should never retry a nonexistent region. An assert alone would catch the bug only in debug builds and give release callers nothing. So I'm turning the result into a three-way enum, Refill, with InTime, Late and NoSuchRegion. Each value gets a short comment, and the declaration sits next to LoopBuffer in the header. Each existing return maps directly. The range check becomes NoSuchRegion. The refused case becomes Late. The final expression picks InTime or Late on the same condition as before. The range check stays ahead of isPlaying(), so it holds playing or stopped and writes nothing in both cases.

Every caller of refill has to change, since a bool test on an enum class won't compile. In this test file the helper writeVersion wraps refill, so its return type becomes Refill. Its users in the period-sweep test now compare against Refill::InTime. That includes the `inTime || longest` check, which keeps its meaning. The output-driver code that calls refill from WriteSlot still needs a look, to see how it handles the result and whether it should treat NoSuchRegion differently.

The refusal test should keep its current expectations, with the pass/fail values stated explicitly. Region 2 before its event is Late. Region 1 after event 0 is InTime. Region 3 while being read is Late, and region 4 is InTime. After stop, region 3 is InTime again. I'll extend it to pin down the new case. It should call refill with region kRegionCount and a single frame of bytes {1, 0, 1, 0}, once while stopped and once after play(0), and expect NoSuchRegion both times. Then it should check that frame 0's left sample still reads 0, proving nothing was written. Frame 0 is the right one to check: had the index been used unchecked, regionStarts would be read past its end, and frame 0 is where a stray write is most plausible to be noticed.

While I'm in the player I'm tightening a few invariants with BREV_ASSERT. setLoop asserts that regionStarts is sorted and that its last entry lies within frameCount, since read positions find their region by those starts. enterRegion asserts the region is in range. LoopBuffer::frame asserts its index is below frameCount. The busy flag that setLoop waits on is now set through a small RAII BusyMark that asserts it was not already set, instead of a bare store in beginPeriod. The class comment also gains a note on the one kernel entry in render(), the non-blocking eventfd write.

These are debug-only checks and documentation; the behavioural change is the refill result. The tests should stay focused on that, covering the unchanged timing outcomes and the new range error in both the playing and stopped states.